The exit statuses of zarvo-flash are documented in the man page and the help text, but the README's list of them is not checked. It can drift: a status goes missing or is listed without a meaning. The README should explain every status from 0 through 12, and the tests should catch it when it doesn't.

This test already checks that the help text contains key phrases such as "BOOTLOADER READY...", "--remote" and "baud rate". It also checks that the window's manual page links to zarvo-flash. The README is the page most users read first, yet nothing ties its exit-status list to the real statuses. I want to read README.md from ZARVO_SOURCE_DIR and cut out just the list. It starts after "The exit status says how the update ended:" and ends before "(`zarvo-flash --help`". I probably need to make sure the README actually uses those two anchor phrases.

I run the text through simplified() first so that line wrapping doesn't matter. A plain substring search for the digit would be too weak, because "1" also matches inside "10" or "12". So for each status from 0 through 12 I match the number as a whole word, followed by a space and a lowercase letter. That means the number has to be followed by its meaning in words. On failure, the message names the missing status and prints the extracted section.